Importing a broadcast schedule today can only add its broadcasts as new channels. When a new season of a schedule comes out, a user who imported the previous one ends up with duplicates and stale entries, or has to clean the table up by hand. Importing should also offer to update the table's existing schedule channels. Channels that are still broadcast are kept or updated, ones that are gone are removed, and new ones are added, while the user's other channels stay untouched. The user should see a preview of that before it is applied.

Right now ScheduleFilterAsker::askScheduleFilter returns only an optional ScheduleFilter. That carries which broadcasts pass and nothing about what to do with them, so the caller can only add. The dialog needs a checkbox for "update the table's schedule channels", and the answer has to say whether it was ticked. I'll return a small ScheduleChoice struct holding the filter and an update flag. That is better than a second asker method, because both answers come from one dialog at one moment. In ScheduleDialog I add m_update and updateChosen(), and I give the box an object name so tests can find it. When the box is ticked, the OK button should read "Preview…" and not "Import", since confirming now leads to a preview and not to an immediate import.

An update can remove channels, so the asker also needs a confirmSeasonUpdate step that takes the table, the planned SeasonUpdate and the file name. The Qt version shows a preview dialog; a test script can answer true or false directly. I only forward-declare SeasonUpdate in the header to keep includes light. Every implementer of the asker has to change: the Qt one, the scripted one in the tests, and the benchmark's EveryBroadcast, which can optionally build and paint the preview so its cost can be measured.

One edge case matters. A filter that passes zero broadcasts currently disables OK, but in update mode that choice is meaningful, because it removes all of the schedule's channels. So updateCount has to keep OK enabled when the update box is ticked, and it must run again whenever the box is toggled. The test should pin this down: with the station set to "nowhere", ticking the box enables OK, sets updateChosen() to true, and changes the button text to "Preview…".